Input scrubbing zeroes samples that are not finite but passes huge finite ones, such as values near the float limit. The first gain above unity overflows them, and every filter and reverb downstream sticks on NaN. Absurdly large host input should be contained so the output stays clean.

Right now NadrelProcessor::sanitise walks every channel of the view and replaces any sample that fails std::isfinite with 0.0f. Every other sample passes through unchanged. A finite sample close to the float maximum is the problem. It survives the check, overflows to infinity at the first gain above 1, and from there the recursive state in the filters and reverbs turns to NaN and stays that way. Zeroing only at the input cannot recover it, because the damage happens inside.

I'll keep the non-finite-to-zero rule and also clamp finite samples with juce::jlimit to a ceiling of 1000, which is +60 dBFS. No real signal gets anywhere near that, and the limit leaves room for the gains inside the plug-in. Clamping is gentler than zeroing for an out-of-range value and costs about the same. Tests should feed a near-limit input and check that the output has no non-finite or subnormal samples and that its peak stays under the runaway threshold.